The test files do not follow the project's formatting style. Includes are out of alphabetical order, some lines are too long, and trailing comments are aligned unevenly. The tests should be brought into line with the formatter so that later changes show only real edits. Test behaviour must stay the same.

In the BusyWait test, the include of "app/ScreenState.h" sits before "app/Main.h". That breaks the sorted order the formatter expects. One EXPECT_EQ on PresentCount, with its streamed message about redraw requests, also runs past the column limit the other files are being wrapped to. The cause is simply that this code does not match what the formatter produces. I fix it by reordering and wrapping, not by renaming or splitting assertions, so the expressions and messages stay identical.

The same pass touches the sibling test files: the score-code loop, the submit tests' case tables and includes, and the server test helpers. Those should be formatted together so the whole suite is consistent. Nothing here changes behaviour. The check is that the tests compile and pass exactly as before and that the formatter then reports no further changes.